Several test executables each keep their own copies of the same file helpers: reading a file back byte for byte and writing one as another program would. Some copies differ. The settings test helpers hold the careful version, which sets distinct modification times. All test executables should share one implementation so the tests behave the same and the code stops drifting.

Today the settings test header defines readFile and writeFile inside the orvtest namespace. Its writeFile creates missing folders, truncates the file, and gives each file its own modification time about an hour in the past. That way the settings parser, which skips files whose size and time it has already seen, cannot confuse new content with old. The hostile-file and File-menu tests keep their own writeFile, which is void and checks with QVERIFY, and their own readFile. So writes there get no distinct time and no folder creation. I am moving both helpers into the general testsupport header, next to the private settings folder, and having the settings helper header include it instead of defining them.

Returning bool rather than verifying inside keeps the helper usable outside test slots. Callers then wrap it in QVERIFY(writeFile(...)). The other suites drop their local copies, and their local Message, testPicture and LoadedMain too, which probably now come from a shared header they include with using namespace orvtest. That header needs a check. A thin overload taking a QTemporaryDir and a name, returning the path or an empty string, makes quick setup easier. Tests should confirm that rewritten settings files are still re-read and that the hostile samples still write cleanly.